Converting one clip to a temporary target cannot be cut short: once it starts, it runs to the end even when the caller no longer wants the result. When writing the target fails, the message comes from libsndfile working on the temporary file's path, not from the system's own reason, and it does not clearly name the clip being written. Running out of memory gives no message that names the clip at all. I want conversion to check a caller-supplied stop request between blocks. A failed write should read "cannot write clip <target>: <system reason>", and out of memory should read "cannot convert clip <source>: out of memory".

Right now `convert_clip_to_temporary` opens a `file_reader`, hands libsndfile an `SF_VIRTUAL_IO` and opens the source through `open_source_virtual`. Because libsndfile sees a failed read only as a short one, a `check_reads` lambda looks at `reader.read_error` after a failed open and after `convert_frames`. The target is different: `open_target_file` gives libsndfile the temporary file's path, so libsndfile makes its own writes there. A failed write reaches us only as whatever libsndfile makes of it, and the system's error code never comes back to us.

I want writes to go through a sink we own. The sample pipeline now has `open_target(byte_sink&, ...)`, and `close_target` takes the sink too, so the sink can keep the real failure as an exception. Reading goes the same way: a `platform::input_file` wrapped as a byte source, and `accept_source` doing the checks that used to sit in `open_source_virtual`. With both sides handled like this, the `check_reads` lambda is no longer needed.

Errors are reported in a small helper that does the encoding. If the sink holds a failure, that failure wins, because anything libsndfile reports after a short write is less precise. If it is a `std::system_error`, the message becomes "cannot write clip <target>: <reason>". If the sink holds nothing, the error probably comes from `written.close()`. A `system_error` there is reported the same way, naming the clip and not its temporary file. Any other exception, such as a `run_failure` from `convert_frames`, passes through unchanged. `std::bad_alloc` anywhere in the conversion becomes "cannot convert clip <source>: out of memory". The stop request is passed on to `convert_frames`, which checks it once per block. Its default is empty, so other callers of `convert_frames` need not pass one.

Callers of `convert_clip_to_temporary` need to pass a stop request. That probably includes `convert_clip` and the in-memory tool, and it still needs a look. Tests should cover three things. A sink whose write fails should give exactly the "cannot write clip" text with the target label. A stop request that returns true should end the conversion with a failure. The existing refusal cases should keep their messages, as updated for the new acceptance path.